Today a run can be set up so that one of its outputs lands on a file it reads, or two outputs share one path. Examples are the diagnostics file, the log modell_0.log, a reservoir file, a state file, or the compiled control file. Such a run silently overwrites its own inputs or mixes its results. The run should refuse such a set-up during initialization and say plainly which two uses collide, before anything is damaged.

Each component reads its section of the control file and prefixes its own directories onto the file names. Nothing looks across components. So the routing model's end state, a reservoir output, the groundwater control point file, a station file, a grid or a warm-start state can all resolve to the same path, and nobody notices. Setting this up in ModellApplication::Construct fits because that is where set-up starts and ends. I switch the checking on after StopDuringSetUp. I claim the diagnostics file from Writer->FileName() and the log modell_0.log myself, since no component names them. The log has no natural owner object, so it gets a static char whose address serves as its identity.

Components then claim their outputs and note their reads where they resolve the paths. A read of a path that some output claimed earlier in set-up cannot be judged at once, so what set-up kept aside for those claimed outputs has to be settled once every input is read. That settling goes at the very end of Construct, just before "end of initialization reached...". The destructor turns the checking off so a later application starts clean. Tests should cover a warm-start state file named the same as an end-state output, two outputs on one path, and the diagnostics file colliding with an input. Each case should stop set-up with the descriptive names, while distinct paths still run through.